When the tool creates or adds to an archive from a folder, sockets, named pipes and device files that sit in the tree are not handled on purpose. Depending on the path, they may be appended, counted as work, or make the run fail. They should be left out of the archive instead, with one warning per skipped item that names the path and says what kind of special file it is. The rest of the tree should still be archived normally. Both `create` and `add` should behave the same way and print the same warnings.

Today `walkCollectedTree` applies the filter and then hands every kept item to `visit`, recursing into directories. `addTreeToArchive` uses that walk to call `archive.appendEntry` on each item. Nothing looks at the file type, so a FIFO or socket that passes the extension filter reaches the append. `countFolder` has the same gap: in its non-directory branch it counts any name with a collected extension, special files included. The progress total can then disagree with what actually gets written.

I'll `lstat` each item in the walk, right after the filter. If the library's `specialFileKind` classifies it as special, the walk reports it through an optional `WarningHandler` named `skipped`, using the message "not archived: " plus the kind, and returns without visiting it. If `lstat` fails, the item goes on to the append, which reports the real error better than a guess would. I'm putting the check in the shared walk instead of in the append visitor so that every caller of the walk gets it. `addTreeToArchive` gains the same handler and passes it through. Both handlers default to empty, so existing callers still compile. Recursion has to pass `skipped` down. In `countFolder` I'll count only regular files and symlinks, so the work total matches what is archived.

The library's folder-append path probably needs the same treatment with its own warn handler. The test should make a pipe and a socket inside a tree and check `create` and `add` separately. Each should print exactly one warning per special file and exit with status 0. The archive's entries should contain only the ordinary files and folders, and both commands should emit identical warnings.